Queue events raised while kept rows are put back into the list after a restart never reach the connected listener, so what the page knows about the queue can fall out of step with the list. Every queue event should reach the listener, including those raised during the restore.

Right now QueueRelay::onQueueEvent returns at once when a thread_local flag is set, and startRestoringQueue sets that flag around m_queue->list().restore(). The idea was that the page takes the kept rows all at once from the copy made afterwards rather than one event at a time. But the filter drops everything restore() reports on that thread, not only the row additions. Because it is keyed to the thread, the result also depends on where restore() happens to emit. A global mute hidden inside the relay is the wrong place to decide this. I want to drop the flag and its namespace entirely so the relay always forwards, still under m_mutex as before.

The cost is that the listener now hears each restored row as well as receiving the later copy. The page side probably needs a look to make sure it does not show a row twice when both arrive. It may need to treat the copy as replacing what it already has. A test should restore a few kept rows with a listener connected and check that it receives their events. It should also check that the page ends up with each row exactly once.